When a text file that is not a game record is opened through the KIF reader, for example a settings file or a list of users, it is accepted as a successful record. The result is an empty game from the even starting position. Such input should be rejected with a clear reason saying it is not a game record because it has no moves, no position and no headers. The reason should match the one the other reader path gives.

Right now `対局棋譜_解析` hands KIF-style text to `KIF_読込` and returns whatever comes back. The KIF reader is lenient and skips lines it does not understand, so arbitrary text yields `成功` with no moves, no result and the standard opening position. The other reader already refuses the empty case with "1行目: 棋譜ではありません". I don't want to tighten `KIF_読込` itself, because it has other callers and its tolerance of odd lines is probably intended. Instead, after a successful KIF read, I check whether the document looks like a record at all. It counts as a record if there are moves, a terminal result, or a start position other than `平手局面()`. Failing those, it counts if any line, after trimming spaces, begins with the move-table head "手数--", or with a known KIF/KI2 header name followed by a full-width or ASCII colon. Requiring the colon keeps ordinary prose that merely starts with a word like "先手" from qualifying.

A header-only KIF file, such as a blank game with just 開始日時, must still load, and so must a handicap or set-up position with no moves. If the check fails I reset the result and set the reason "1行目: 棋譜ではありません（指し手も局面も見出しもありません）". I also update the other path's message to the same text so both readers report identically. Tests should cover three things. A settings-like text should be rejected with that exact reason. A headers-only file, a table-head-only file and a non-平手 position with zero moves should be accepted. A UTF-8 file should still come back as KIFU.